The block rules page can come up before blocking has started, for example as the first page at launch. At that point it shows "no browsers" even when a supported browser such as Chrome is installed. The page should list the installed browsers and offer to connect them whenever it is shown.

As I read it, the browser engine no longer lists installed browsers when it is constructed. The listing now waits until something asks for it: the start, or a page that shows the browsers. Process discovery likewise waits for its start call. That means BlockRulesView::refreshBrowsers can read an empty accessByBrowserID when it runs before blocking starts, and the page falls back to browsersEmpty. My fix is to have refreshBrowsers call engine->refreshInstalledBrowsers(false) before it reads access. I prefer this to making the engine list eagerly again, because listing on demand is exactly what the deferral is meant to achieve. The listing is rate-limited, so calling it on every refresh should cost little. I still need to confirm that false means a non-forced refresh.

In the page test, I will mark Chrome as installed in the workspace. Then I will check that browsersEmpty is hidden and that exactly one connectButton exists once the page is shown. The engine tests need an explicit refreshInstalledBrowsers call wherever they expect browsers to be listed, and one test should check that nothing is listed before it is asked for.